When a PDF or SVG picture is calibrated by drawing a rectangle, the corners land on whole pixels, even though the frame's corners in the vector file sit at fractional positions. The calibration is then slightly off, and that error carries into every digitized value. A rectangle drawn close to the path vertices, such as the frame's corners or tick ends, should take those exact positions and be marked as exact. A saved profile should keep that exactness. A rectangle drawn far from any vertex should keep whole-pixel corners as it does now.

Right now the calibration panel rounds the press and release positions to integer pixels and hands them to setPixelCorners. A vector picture knows its paths to sub-pixel precision, though. A point in points maps to pixel as points·dpi/72 − 0.5, which is almost never whole, so the calibration is always slightly approximate. The fix lives in the session and the panel: find the nearest path vertex within a small screen radius at press and again at release. If either end finds one, store fractional corners alongside the rounded pixel corners, so the calibration reports exact.

I'd rather add a separate exact-corners setter than change setPixelCorners to take floats. Raster pictures and profiles still use whole pixels, and setPixelCorners can clear the fractional pair, so any later whole-pixel edit drops it naturally. Applying a profile has to restore the exact corners when the profile says they are exact. Edge cases to cover: only one end snaps, so the other keeps its rounded pixel; the user drags right-to-left or bottom-to-top, so min/max normalisation is still needed; curve control points must not count as vertices.

The GUI test should open an SVG, drag a rectangle near the frame's corners, and check three things. First, the calibration is exact. Second, its corners equal the converted vertex positions, pixel(20), pixel(90) and pixel(180), pixel(10). Third, the integer left-bottom is the rounding, (55, 250). It should also check that the stored profile keeps the exact flag. Finally, a rectangle drawn away from every vertex should leave the calibration inexact.